Low-level file helpers are written several times over in this code. Each copy handles EINTR and errors in its own way: a write-everything loop in the workbook save path, another in the chunked file copy, a whole-file reader, and path splitting. Both the workbook save and the copy loop their own writes. The copies should share one implementation so that behaviour stays consistent and fixes land once.

Right now the workbook save has a private writeAll that loops on ::write, retries on EINTR and throws std::system_error on failure. The copy code has its own writeAll that goes through a swappable writeBlock hook, so tests can inject a failing writer, and returns false on error. The workbook lock file provides readWholeFile, which loops on pread from offset zero, along with PathFolder and PathName. Elsewhere, DefaultExeDir splits paths by hand and CopyFileChunked uses std::filesystem to get the file name. I want one shared file I/O unit that holds WriteAll, ReadWholeFile, PathFolder and PathName. WriteAll takes an optional write call so the copy's test hook still works. I'll make the copy's BlockWriter an alias of that call type so SetBlockWriter callers keep compiling.

The choice is between a WriteAll that throws and one that returns a bool. The save path already expects exceptions, so I'll make WriteAll throw, and the copy will catch std::system_error and turn it into its createError message. One edge case: the old copy loop treated a zero-byte write as failure, and the shared version must not spin on a zero return. In DefaultExeDir, PathFolder returns "." for a bare name, which would give "./", and "/" stays "/". The result still needs a trailing slash otherwise. Tests should check that a copy stopped half-way by a failing writer leaves nothing behind, and that the save read-back still sees every byte written.